The database list file is handled too trustingly today. If the list cannot be read, for example because it is absurdly large, the program quietly shows an empty list. Creating a record on such a list can pick a taken number and write the list back without its other entries. If the list cannot be written, creating a record leaves its database files behind and may leave half an entry. Rename, memo, time stamp and delete fail without a clear message. All of these cases should be reported in Czech, naming the file, and should leave the list and the data folder as they were. A folder name with Czech letters should also show correctly in the messages.

Right now every list operation builds a TIniFile on the list file and trusts it. ReadDatabaseList and FindFreeRecordNumber read sections straight from the profile reader. If that reader cannot take the file whole, it probably treats it as an empty list. The manager then shows no rows, and FindFreeRecordNumber offers number 1. CreateDatabaseRecord makes the database files first and then writes Name, Memo, Time and Link as four separate WriteString and WriteInteger calls. If one of those fails, the files stay behind and the list can hold a partial section. The other writers (StampDatabaseTime, RenameDatabase, SetDatabaseMemo, DeleteDatabaseRecord) let the INI layer's EIniFileException escape as it is, with no message a user would understand.

For reading, I read the bytes myself with ReadWholeFile and a cap. A list of 999 sections with the longest notes comes to about 1.3 MB, so 4 MB is a safe upper bound. If ReadWholeFile reports Unreadable, I throw an EDatabaseListError saying the list "nelze přečíst". Only after that check passes do I hand the file to TIniFile, which gives me a small helper that returns a reader only for a list it can read whole. For writing, I wrap each change's TIniFile calls and turn EIniFileException into the matching "nelze zapsat" error. The path comes from the file system in UTF-8, but messages are in code page 1250, so the file name goes through Utf8ToCp1250 before it is put into the text.

CreateDatabaseRecord keeps returning -1 on failure, because its callers expect that, so it catches the list error itself. It reads the list bytes first, then finds the free number. Rather than four INI writes, it builds the whole new section in memory, appends it to those bytes, and writes everything with one AtomicWriteFile. The list then either has the full entry or is unchanged. If the existing text does not end in a line break, I add CRLF first so the new section header does not run into the last value. For the database files, I skip any that already exist and record only the ones this call makes. If a later file or the list write fails, I delete just those, so files that were there before are never removed.

DeleteDatabaseRecord reads Link through the checked reader before it erases anything. That way an oversized list throws instead of being read as empty and then written back as empty. The erase itself goes through the write wrapper.

Other files need changes too. FillDatabaseList has to catch the read error, show it as an error dialog, and then fill an empty view, leaving the file untouched. The "Nelze vytvořit adresář" message in FormShow needs the same UTF-8 to 1250 conversion of the folder name.

Tests should cover these cases:
- A read-only list: CreateDatabaseRecord returns -1 and makes no files. Rename, memo, stamp and delete each throw with the exact Czech message, and the list bytes stay the same.
- A directory sitting where the third database file should go: creation fails, the files it made are removed, and no list is written.
- A list over the cap: reading, FindFreeRecordNumber and delete all throw, creation returns -1, and nothing on disk changes.
- A list without a final newline: a new entry is still parsed correctly next to the old one.
- In the manager, the dialog shows the read error, and a Czech folder name appears correctly in the folder message.